Account names and extra arguments that come in on the command line get narrowed to code page 936 strings before the switch happens. Any character outside that code page is damaged before it reaches AutoLoginUser in the registry or the Steam client's command line. We want the command line's account name and pass-through arguments kept as UTF-16 all the way to the registry and the started client. Names typed in the New box or picked in the account list should reach the same wide path unchanged.

Today SwitchToAccount takes a narrow std::string. LaunchSelectedAccount and PrepareNewAccount feed RunLaunchSelected and RunNewAccountFlow narrow text as well, along with the narrow PassThroughArguments. StartUp fills RequestedUser and PassThroughArguments from narrow CommandArgs. So an account name given with -user= loses any character that has no code page 936 equivalent. CommandLineToArgvW already gives us UTF-16, so the cure is to stop narrowing and carry std::wstring through.

The globals become RequestedUserWide, CommandArgsWide and PassThroughArgumentsWide, and StartUp sorts arguments into them. SwitchToAccount takes the wide name and passes it to RunSwitch unchanged. The picker and InputBox still hold narrow text, and that text really is code page 936. At those two points I convert it with base::Cp936ToWide rather than carrying narrow text further. Index 0 in the picker still gives an empty name, as it does now. Widening the UI controls is a separate job. The switch environment has to follow this: StartProcess takes wide paths and command line, the registry calls become RegistryWriteWideString and RegistryReadWideText, and WaitPumping is renamed WaitForStoppedProcess. The fake environment in the tests and ReleaseGlobalState need matching updates. SortArgument, ReadCommandArgs and the Run* functions still need a look to confirm they gain wide overloads.

Tests should check three things. A wide account name, including characters outside code page 936, must arrive unchanged in writtenStrings["AutoLoginUser"] and in the started command line. Pass-through arguments must be appended the same way. ReleaseGlobalState must still empty the renamed globals and be safe to run twice.